Every media engine starts libmpv as soon as the event loop runs, even when the user never plays anything. Opening libmpv and the libraries it pulls in costs about a tenth of a second and some 44 MB of memory. A program that shows a media widget but is only browsed pays that cost for nothing. The player should start only once it is likely to be needed: at the user's first click, key press, drop or touch anywhere in the program, or when the first item is loaded, for example one named on the command line. Until then no thread and no libmpv should exist. Calls made before the start should still run in order once the player is ready.

Right now the MpvCore constructor sets LC_NUMERIC to "C" and schedules a zero-delay timer. The timer spawns m_starter, which runs startPlayer(options). The wait for the event loop keeps the dynamic linker's lock away from the toolkit's plug-ins while the windows are being built. Beyond that, the start is unconditional: every engine opens libmpv even if nothing is ever played. whenStarted() already queues calls until the player exists, so starting later needs no new queueing.

I want the start to happen at the first sign of interest. The simplest trigger the code suggests is "first command", but that is too late. The user picks a file and presses play, and then waits the tenth of a second anyway. So I install an application-wide event filter in the constructor. It reacts to MouseButtonPress, KeyPress, DragEnter and TouchBegin, and it returns the base class result so no event is eaten. A loadfile command also triggers the start, which covers items named on the command line, where no input ever comes. Both paths go through one guarded startWhenNeeded(). That function sets m_startRequested, removes the filter and keeps the existing singleShot(0) deferral, so a start triggered from inside the constructor's caller still waits for the event loop. The options now have to outlive the constructor, so they become a const member m_options, and startPlayer() takes no argument. I keep setlocale in the constructor: the comment only needs "any starting thread", since no thread exists there yet.

Edge cases. The application instance may be null, so I guard both installEventFilter and removeEventFilter. An engine destroyed before any input never starts a thread. The destructor's handling of m_starter still needs a look to be sure it copes with a thread that was never created. The existing closesWhileThePlayerStarts test drives playback, so it keeps working through the loadfile path. Its comment should say the start follows the first item. The header documentation also has to change: isValid() stays true while the player has not been asked to start, and command() notes that the first loadfile starts the player.

A test should make an engine inside a window and spin the event loop a number of times. It then checks that the thread count has not grown. Next it sends a key click and expects a new thread within the load timeout. Finally it loads a short file and checks that it plays to the end, which shows that a start triggered by input still leads to working playback.